On plain Windows 95 without DCOM installed, the WMI query path cannot work because ole32.dll there lacks CoSetProxyBlanket. A direct import of that function can stop the program from loading at all on such systems. The program should start and run on those machines, skipping the proxy security setup when the system cannot provide it, while newer systems keep setting it up exactly as now.

Right now NativeQuery's connection code calls CoSetProxyBlanket directly, right after ConnectServer fills services_. That makes it a static import from ole32.dll. On Windows 95 without DCOM that export does not exist, so the loader probably refuses to start the executable. The process never gets as far as the WMI code, where the query would fail anyway and could be handled. The call only sets authentication and impersonation on a DCOM proxy, so where there is no DCOM there is nothing to configure. Skipping it there is correct, not a workaround.

I'll resolve the function at run time through the project's ui::LateBound helper, with a function-pointer type matching CoSetProxyBlanket's signature. I'll call it only when the lookup succeeds and pass the same arguments as today. A local GetProcAddress would also work, but the shared helper keeps this consistent with other late-bound calls. I still need to check that it caches the lookup and handles a missing DLL. A test should confirm that the binary no longer imports CoSetProxyBlanket statically and that queries behave as before where it exists.